Scanning a line for readers is slow, and it loses answers. Every address from 1 to 255 gets its own full probe, so each silent address costs a whole timeout. Replies that arrive late or garbled are thrown away when the line is quietened before the next request. The scan should ask each address once and keep everything it hears, since replies name their own address. It should still stop cleanly on Ctrl-C or on a failing serial port. Readers the scan finds should not then be asked the same questions again.

Today a scan probes each address with ProbeReader. Every request goes through the usual exchange, which first drains the line, and that drain discards whatever it reads. A slow reader that answers just after its wait ends is therefore lost, or its bytes are dropped before the next address is asked. I could loop StreamExchange over the addresses, but that keeps the discarding drain, and it gives the caller no way to change the wait from one request to the next. Instead I am declaring a sweep in this header: one request per address, with a SweepSink that supplies waitMs before each request. The sink is told when each request is sent, and it receives every "$"-to-CR line tagged with the address being awaited at that moment (nullopt during the quiet before a request or after the last). The sink decides whether a line is the awaited reply. Anything that is not a line goes to noise.

In the implementation, bytes before a "$" that are only line ends are not noise. A line with no CR within LineSplitter::kMaxLine becomes noise, and so does a partial line when listening ends. Cancellation is checked before each request, and so is the port check when the transport needs one. After the last request the line is listened to for lingerMs. Callers change too. ProbeReader gains an optional first reply so that only the second read is sent. SaveReader gains an optional existing probe. The scan command is split into ScanRow and EveryAddress, and Job gets scanOptions. Tests should pin down a late reply that arrives while the next address is awaited, noise splitting, cancellation mid-sweep, and the linger.